The "find the best recipe" search can only minimise the divergence. Users who enter component prices want the cheapest recipe per tonne instead. They also want to limit that search to a divergence ceiling they type in (with a decimal comma), to keep the mix inside the grading envelope, and to cap how many components end up with a share. These choices should stay with the project's correction state.

Today CorrectionState holds the slider positions, the locks, the per-fraction bounds variationMin and variationMax, and the random walk's state. It has nothing that says what the best recipe aims at. The solver is handed m_correction, so the natural place for the aim and the extra constraints is a small value type inside CorrectionState. I call it OptimiserSettings. It holds an Objective enum (Divergence or Cost) and the divergence cap as an on flag plus the raw text the user typed. I keep the text rather than a parsed number because it is typed with a decimal comma and has to round-trip exactly. It also holds withinEnvelope, which defaults to true, and a component cap whose default is MaxComponents, so that an untouched cap constrains nothing.

I default operator== so the session can ignore a set that changes nothing. Otherwise every no-op would open a session action and mark OptimumChanged. QString needs an include in this header. The solver, the digest in Optimum::inputsDigest, and saving still need a look so the settings are actually read and persisted. A test should pin down the defaults and check that two identical settings compare equal while any single changed field does not.